Converting XML text to UTF-8 goes wrong when the text holds an unpaired UTF-16 surrogate. Instead of becoming U+FFFD, a lone high surrogate gets merged with whatever character follows it, producing a wrong code point and swallowing the next character. Such text should come out as valid UTF-8, with each unpaired surrogate replaced by U+FFFD and the surrounding characters left intact.

Right now `xmlToUtf8` hands the text to Xerces' `TranscodeToStr` with UTF-8 and relies on Xerces to refuse text with unpaired surrogates. That refusal is what sends it to `repairUtf16`, the lossy fallback that emits U+FFFD. The comment on `repairUtf16` says it exists only for that case. The assumption is wrong. Xerces' UTF-8 transcoder pairs a high surrogate with whatever unit follows it, whether or not that unit is a low surrogate. So it probably never refuses, and the fallback almost never runs. We end up with a bogus code point and a lost character rather than an error.

I don't want to depend on Xerces rejecting anything. Instead I'll scan the UTF-16 first with a small `hasLoneSurrogate` check and route suspect text straight to `repairUtf16`, keeping the Xerces path for clean text. The scan has to treat these as lone: a high surrogate at the very end, a high surrogate followed by anything outside 0xDC00–0xDFFF, and a low surrogate with no high surrogate before it. A valid pair must be skipped as a unit, so its low half isn't flagged. The existing try block stays as a guard. The comment on `repairUtf16` should now describe what it does rather than when Xerces calls for it. Tests should cover a lone high surrogate followed by an ASCII letter, which should give EF BF BD and then that letter. They should also cover a trailing high surrogate and a stray low surrogate, and check that a proper pair still converts to its four-byte form.